The lane-parallel window kernels (the Kahan sums and the running deviations) read each sum the way the scalar windows do: a window of zeros only gives exactly 0, and a window with no negative term never reads below 0. Today that rule costs work on every step. Each lane state carries nonzero and negative term counts per weight, updates them on every slide and rebuild, and selects on them at every emit. That slows the hot loop for a rule that almost never changes a value. The readings must stay identical, but the cost should leave the per-step lane work.

Right now `TermCounts` holds two `Mask` counters per weight, `nonzero` and `negative`. `slide` adjusts them with comparisons against zero for the term leaving and the term entering. `rebuild` recounts them over the whole window and merges them by lane. `emit` either selects 0 where `nonzero` is zero, or also where `negative` is zero and the sum is below zero. `Deviations` uses only the zeros half. So every weight, on every step, pays four vector compares, integer adds, extra state that has to live in registers, and a select at emit. The state of each group grows by two masks per weight. That matters because `run_group` keeps G states live at once.

`Plan::step` already walks every bar in scalar order to settle the rebuild flags, and it writes one `flags_` byte per window. That is the natural place to learn what a window holds. I don't need counts. For each weight I only need the latest bar with a nonzero term and the latest with a negative one. A window starting at `i + 1 - p` holds no nonzero term exactly when that latest index is below the start, and the same test works for negatives. I'll keep `nonzero_[W]` and `negative_[W]` as signed 64-bit values initialised to -1, so a window starting at bar 0 with only zeros compares correctly. I'll mark bars 0 .. p-2 in the constructor and mark bar i in `step` before computing its window's byte. Bit s means no nonzero term and bit 4 + s means no negative term, so a byte covers up to four weights, and a `static_assert(S <= 4)` on `KahanSums` guards that. To make `mark` work, each window kind exposes `term(s, i)` next to `magnitude`.

Emit then takes the two lanes' marks. When both are zero, which is the common case, it emits the raw sums straight away, with a likely hint. Otherwise it falls to a scalar per-lane read through a small static helper that applies the same two rules. `Deviations` checks only bit 0. I considered a cheaper shortcut: deciding "zeros only" from the sum itself, or from the rebuild weight. Kahan residue can leave a tiny nonzero sum over a window that is all zeros, or a tiny negative sum over all non-negative terms, so the sum alone can't decide. The term scan is exact and costs one pass that the plan already makes.

Threading is the awkward part. `run_group` gains a `Looked` template parameter and an array of mark pointers, and emits through a lambda that picks the right overload. `run` becomes a dispatcher over `run_marked<G, true/false>`. It uses the marks only when the window type declares `kLooks` and a non-null pointer is passed, so window kinds without the rule keep the old path. `Plan` allocates `looks_` only when `kLooks`, and `looks()` returns null otherwise. The call site after the plan loop passes `plan.looks()`. Other callers of `run` probably exist elsewhere and need a look, so they pass marks wherever their window has term rules.

For edge cases, the pointer indexing for marks has to match `flag(bar)` exactly, including the final partial stretch where both halves point at the same start. A negative term leaving the window must set the bit on the very step it falls out, which the `< start` comparison does. Weights are independent, so one weight can be all zeros while another isn't.

Tests should compare against the scalar `sliding::TermCount` readings. They should cover windows made wholly of zeros, including +0/-0 mixes. They should cover zero runs that begin and end mid-stretch and across stretch boundaries, and all-positive windows whose Kahan sum drifts slightly negative. Pairs whose two lanes carry different marks need checking too, as does p = 1, the window starting at bar 0, and the deviation M2 reading exactly 0 on constant-zero input.